The picture tests, like the other tests, reach the form's controls by bare array positions. Grafika[0] is the thumbnail, Grafika[1] is the default picture, Slowo[0] is the left list, and the picture window's Graphika[0] is its display. A reader has to remember what each number stands for, and a test that uses the wrong index reads as if it were right. The tests should name the control they mean, in the same vocabulary the rest of the test suite is moving to. Every assertion should check exactly what it checks today.

Today the picture tests index the form's control arrays with literals. The session's zol() exposes Grafika, Slowo and the other arrays, and the tests write zol.Grafika[0].Picture() to mean the thumbnail. They compare it with zol.Grafika[1].Picture() to mean "the default picture", and they read Slowo[0].ListCount() for the left list. The picture window, a pictures::ZOL_Graphika, has its own Graphika array, and the tests poke at Graphika[0] for the single label that shows the image. Only the streamed messages, such as "the default picture", hint at what the numbers mean, and even those explain the comparison rather than the index.

The cause is that the indices carry meaning the code never states. Nothing stops a test from writing Grafika[1] where it means the thumbnail and still compiling. The other test files are switching to named indices: ZOL::left, ZOL::right, ZOL::pairs, ZOL::record, ZOL::evaluate, ZOL::verdict, ZOL::thumbnail on run::ZOL, and pictures::ZOL_Graphika::display for the window. This file should speak the same language, so that someone who has read the Qt binding tests or the random-session driver recognises the same names here.

I'll bring in run::ZOL with a using-declaration in the anonymous namespace, as the sibling files do. Then I replace each literal with its name: thumbnail for Grafika[0], default_picture for Grafika[1], left for Slowo[0], and display for the picture window's Graphika[0]. For the window I spell out pictures::ZOL_Graphika::display in full rather than adding a second using. There are only a handful of uses, and the example test spells it out the same way. I could have written a small helper in the session, something like thumbnail_picture(). That would hide which control the assertion is about and would depart from how the other files do it. Named constants keep the assertions readable while leaving them obviously about the form's arrays.

The main risk is a wrong mapping. A swap between thumbnail and default_picture would silently invert the meaning of several checks. Those checks include the default-picture comparison after picking "сержант" and the flag rows 1, 2, 4 and 31 through 34. They also include the expectation in LeftNumber30IsTheLastToHaveAPicture that row 31 falls back to the default. So I'll confirm in run::ZOL that thumbnail is 0 and default_picture is 1, and that left is 0. I'll also confirm that ZOL_Graphika::display is 0. Because these are compile-time constants, a mistake would not fail the build. It would only show up as changed test behaviour, so the mapping deserves a deliberate look rather than trust.

A few lines grow past the line width once the names are longer. I'll break those at the operator or before the streamed message, without changing the expressions. These include the expected value in the Row loop, the explanation check against s.package().Graphika(3), and the default-picture comparison.

No assertion gains or loses meaning. The widths 1575 and 1335, the window size 3100 by 2250, and the display's 3000 by 2000 at the origin all stay as they are. The visibility expectations and the Current_Left checks stay the same too. The tests should pass exactly as before. That is the check: a full run of this suite, with no test's outcome changing, confirms that the names map onto the same controls the literals did.